Two of the window benchmarks each carry their own copy of the code that times how long a command holds the event loop and how long until its picture is in. The copies have already drifted: one trace line names the command and the other does not. I want a single shared way to time a command, so that both benchmarks measure the same thing, print the same gap trace under GS_TRACE_GAPS=1, and stay in step when the timing changes.

Right now each benchmark's measure loop builds a QElapsedTimer and a LoopHold with a gap callback. That callback prints to stderr when GS_TRACE_GAPS is set and a gap exceeds 40000000 ns. The loop then starts the hold, runs command.start, ticks, times runUntilPictureIn from that point, waits with runUntilIdle(400), stops the hold and records longestMs. The only difference between the two copies is the trace format: one includes command.name and the other leaves it out. The window-driving header already holds the helpers these copies call, runUntilPictureIn and runUntilIdle among them, so a function there that takes a name and a std::function start and returns both numbers is the obvious home. I would rather have it return a small struct with longestMs and pictureInMs than push into vectors the caller passes in. The callers also record other things per iteration, such as peak memory around the call, so they should keep their own bookkeeping.

The header will need LoopHold.h, <cstdio> and <functional>. The callers can then drop their LoopHold and QElapsedTimer includes, but only where nothing else uses them, and the one that still uses QElapsedTimer needs a check. The order has to stay exact: the picture-in timer starts after hold.tick(), which comes after start() returns, so the measurement still runs from the last value given. After the change, both trace lines carry the command name. A quick check is to run each benchmark with GS_TRACE_GAPS=1 and confirm the numbers match what the old code produced.